The widget test suites have grown heavy. Each suite repeats the same long list of Qt includes, and this suite for input controls and small dialogs also carries cases that other suites probably cover already. Examples are a second tag-filter row for dropped marks, a frequency row that passes everything through, a hex-byte row, and a full step-picker dialog walk-through. I want each suite to hold only what it uniquely pins down, and to rely on the shared test header for the common Qt headers. The suites should stay quick to read and to run, without losing any behaviour that nothing else checks.

This suite tests the filter edits, the enter combo box, the password dialog and, until now, `StepPickerDialog`. It includes its own `QAbstractItemView`, `QCheckBox`, `QLineEdit`, `QListWidget`, `QPushButton` and `QTest`. The shared `gui/GuiTestSupport.h` is being extended to bring in the Qt headers every suite needs, including `QTest`, `QLineEdit`, `QCheckBox`, `QPushButton` and `QAbstractItemView`. Once it does, this file only needs `QDialog` and `QVBoxLayout` beyond that header. I keep the header include where it is and drop the duplicates. I will check that `QListWidget` is no longer needed once the step-picker test goes.

In `filterEditTyping_data` I keep two rows. "tag keeps marks, in capitals" shows the upper-casing and the kept marks. "frequency drops letters" shows a refusal with a count of two. "tag drops ! and ." overlaps with the table model suite's "refused mark beeps" row, which types "ab!c" into the tag column. The all-pass frequency row adds little next to the letters row. For "hex byte" (kind 3, "fG0" to "f0", one refusal), I am less sure another suite covers that filter kind. I need to look before I drop it. If nothing else exercises kind 3, the hex row should stay.

The `stepPicker` test builds the dialog for `kColAmStep` and `kColFmStep` directly. It checks the titles, the item counts of 2 and 7, the current item, double-click acceptance, and that Escape leaves `Chosen()` unchanged. The application-level suite still includes `StepPickerDialog.h`, so the dialog is probably reached there through the grid. Removing the direct test is only acceptable if that path still asserts acceptance, rejection and the chosen index. I need to confirm that before dropping the test and the `StepPickerDialog.h` include here.

Other suites are being trimmed the same way, with their local Qt includes removed in favour of the shared header. So every suite must still compile against that header alone. The remaining tests here should still pin down several things. Tag input is capitalised with marks kept. Letters in a frequency are refused and counted. The enter combo box and confirm edit behave with real keys. `PasswordDialog::Matches` rejects a trailing blank.